unbase64 accepts malformed input: an '=' anywhere in the text passes the character check, and any number of trailing '=' is subtracted from the decoded length, which with too many can wrap the length around. Such input should return std::nullopt, leaving only canonical padding of at most two trailing '=' accepted.

Today unbase64 checks the length is a multiple of 4, then allows every character to be a letter, digit, '+', '/' or '=' with no regard to position. It hands the text to EVP_DecodeBlock and then decrements len once for every trailing '=', however many there are. So "AB=C" or "A==B" pass the check, and input with more trailing '=' than EVP_DecodeBlock produced bytes for, say "====", can make len underflow as a size_t, so the resize asks for an absurd size instead of reporting failure.

I'll first count padding from the end, stopping at two, and then require everything before it to be strictly from the base64 alphabet without '='. That rejects interior '=' and a third '=' at once, since the third falls into the checked range. After decoding I reject when n is negative or smaller than the padding, and resize to n minus padding, so there is no wrap. Tests should cover valid zero, one and two padding cases, '=' in the middle, three or four '=', and a plain invalid character.